The scale settings and service windows accept anything typed into their number fields. Text like "abc" or an empty field is saved silently as 0. For the maximum weight this is serious: a stored 0 makes every vehicle register as an overload. Saving should be refused when any number field holds no number, with a message naming that field, and nothing should change in memory or in the settings file. Separately, the caption font flags should be written as -1 for "on", which is how the settings file keeps them. Users should also be able to choose the caption's colour.

Today `saveScaleSettings` and `saveServiceSettings` return nothing. They run each text through `ParseNumber`, assign straight into `context.settings`, and call `storeSettings()`. Text with no number becomes 0. For the poll period, `usablePollPeriod` hides that by falling back to 300, which is why the existing test accepts "нет" and expects 300. For `MaxWeight` nothing catches it: 0 is stored, and the overload check then trips for any weight. The auto minimum weight and fluctuation fields also quietly become 0.

I want both functions to return a QString, empty on success and a readable problem otherwise, so the windows can show it in a message box. I'll check every number field before touching any setting. A check that fails partway through assigning would leave memory half-updated and out of step with the file, and the test should prove that neither changes. For the scale window, the first failing field in on-screen order is the one reported: auto minimum weight, then fluctuation, then poll period. The message reads "Поле «…» должно содержать число". The caption inside it must match the field's accessible name exactly, so the field captions should probably live in shared constants that both the window and the check use, rather than being repeated as literals. Returning a string fits better than a bool or an exception, because the caller needs the text anyway.

What counts as a number has to follow the parser, not be stricter. A leading number with trailing text, such as "700мс", is still a number. A comma is the decimal point, so ",5" is 0.5. Empty text, a lone space, a lone "-" and "abc" are not numbers. "-5" is a number, so it passes the check and is then clamped by `usablePollPeriod` to 300. That replaces "нет" as the clamping case in the existing loop. I'll also wrap the existing save calls in comparisons against an empty string, so a regression that starts refusing good input is caught.

The caption font is a second, smaller inconsistency. `restoreScaleDefaults` sets `AdvertFontBold = 1`, but the settings file keeps these flags as -1 for on. The display still works because it only tests for non-zero, but the stored value does not match the format. I'll put the font and colour assignment into one place. It takes a name, point size, four boolean flags and red/green/blue components. It writes each flag as -1 or 0, bounds the size to 10..28, and packs the colour as red + 256·green + 65536·blue. The defaults then go through it with Arial 26 bold and blue (0, 0, 255), which packs to the same 16711680 as before. The scale window also gains a colour choice and tints the caption field in the stored colour, treating 0 as blue.

Other places follow from this. The windows must check the returned string, show it, and not emit their "saved" signal on refusal. The UI tests need dialog-answering helpers for the font and colour pickers. Anything else that calls these two save functions probably needs a look now that they return a value.

The tests should pin down several things. Each bad field is refused with its own caption. A refusal leaves both `context.settings` and the stored file untouched: unit, renamed weight parameter names, caption and maximum weight included. The accepted cases ",5" and "700мс" parse as expected. After a refused "abc" maximum weight, a `WeightConditioning` built on the context does not report 20000 as an overload. For the font, round-tripping through the file keeps -1 and 0 flags and the packed colour, 72 clamps to 28, and white packs to 16777215.